In room 20006, hiding the final scene's clip while it plays ends the scene at once, and the hero reappears early. A hidden clip should keep playing to its end. The scene should wait for it, so the finale is not cut short.

Today the test for this room expects that once the girl's use-word scene shows clip 0x20B8F and that sprite is then hidden with Show(0, 1), the hero is visible again two frames later. The scripted wait treats a hidden clip as something that can no longer arrive and lets the scene finish. That is the wrong rule: hiding a clip does not stop it playing. The wait probably keys on visibility instead of on the clip actually reaching its last frame. So the fix belongs in how the wait is released, not in the room script. Special-casing this one scene would leave the same early exit in every other scripted wait.

I'll rename the test to TheFinalSceneWaitsForItsClipEvenWhenItIsHidden. It should pin down three things. Two frames after hiding, the hero is still invisible. Within 400 frames the hero does come back, so the wait still ends rather than hanging. Object 0x1062A is still not visible at the end. The comment above the test still states the old rule and needs rewording to match.